Two reading routines, `readBytes` and `readSlot`, each carry their own copy of the logic that maps an address to a file descriptor and offset and performs the positioned read. A hard read failure already gives error 15 in both. The duplication should go, so the two cannot drift apart, while keeping each caller's handling of short reads exactly as it is today.

Right now `readBytes` and `readSlot` both call `physicalLocation` to get the fd and offset, call `platform::readAt` with the length cast to size_t and the offset cast to uint64_t, and call `fail(f, 15)` when the result is negative. After that they part ways. `readBytes` fails with the caller's `errShort` if the byte count doesn't match. `readSlot` returns whether the count matched, so the caller can treat a short read at end of file as normal. `readSlot` also checks an in-memory map first and copies from it if found. That check has to stay ahead of any disk access.

I'll pull the shared part into one helper in an anonymous namespace, so it stays local to this file. It does the lookup and the read, fails with 15 on a negative result, and returns the ssize_t count. Each caller keeps its own comparison against `length`. One alternative would be to have `readSlot` call `readBytes` and catch the failure, but `fail` probably doesn't return, so that wouldn't work. The other would be a flag that chooses between failing and returning, and a raw count return is simpler than that. Tests should cover three things: a full read succeeding in both functions, a short read failing with `errShort` in `readBytes` but returning false in `readSlot`, and a cached slot still being served from memory.